When a second copy of the program opens a program folder that another copy is already writing to, the main menu still offers company registration, change, deletion, compaction, employee import and the annual update. These items only write, so they should be disabled in a read-only run. Screens that display data should stay usable for reading.

At the moment `menuStateFor(noCompany, setupComplete)` decides each item's enabled state only from whether a company is open and whether its setup is complete. Startup can now detect that another copy holds the folder and continue read-only with `dm_.state.ReadOnly` set, but the menu has no way to know that. I'm adding a third parameter, `readOnly`, with a default of false so existing callers keep their behaviour. When it is true, it switches off New, Mnt, Dlt, DBCond, WorkerImport and NendoUpdate after the normal rules have run. Screens that mix reading and saving stay enabled, because the table access layer refuses their saves. That is better than blocking all of them here.

`UpdateMenuState` has to pass the flag. The tests need read-only cases for both "no company" and "open, setup complete", checking that exactly the writing items drop out of the usual sets.